The appearance preference is handled as a loose string in the app state. Any stored text, even "Dark" in the wrong case, is kept and handed back as the current appearance. Choosing an appearance also reaches straight into a global hook that restyles the application, so tests have to install and remove a process-wide callback to see what happened. I want the state to hold one of three clear choices: follow the desktop, light or dark. The stored text should stay "auto", "light" or "dark". Interested parties should learn of a choice from the state itself, not through a global side effect.

Today AppState keeps m_appearance as a QString. It reads it from preferences with "auto" as the fallback and keeps any other text as it is. setAppearance stores the string and then calls AppAppearance::apply. So the state owns a side effect on the whole application, and most tests that touch appearance have to swap in a global applier through AppAppearance::setApplier and reset it afterwards. The startup path only avoids the hook because the constructor assigns the field directly, which the old comment pointed out. An unknown stored value like "Dark" comes back out of appearance() unchanged, so callers are left to decide what it means.

I'd rather give the state a typed AppearanceChoice with followDesktop, light and dark. Two helpers convert it: appearanceChoiceOf turns the optional stored text into a choice, and storedText turns a choice back into "auto", "light" or "dark". Instead of applying anything, setAppearance stores the text and emits an appearanceChosen signal. The signal keeps AppState free of global UI concerns, and whoever styles the application connects to it. I could keep the string and validate it at the edges, but then every consumer would still compare raw text. An enum also makes the preferences pop-up mapping (index 0, 1, 2) line up with real values.

Edge cases need care. Missing text and "auto" both read as followDesktop. Unrecognised text such as "Dark" also reads as followDesktop, but it must not be rewritten. The stored text stays until the user picks something, and construction makes no writes and emits no signal. Choosing the same value twice still stores and announces twice, because setAppearance has no equality check, and the existing test expects two writes and two events. Choosing follow-desktop writes "auto" rather than removing the key.

Other code has to move with this. The application shell, probably KelmoApp, must connect appearanceChosen to whatever it used to do in AppAppearance::apply, and apply the initial choice at startup itself. The app-level test expects ui::effectiveAppearance to change right after setAppearance. That means the connection has to be direct, not queued, which still needs a check. PreferencesView has to map combo indices to and from the enum. AppearanceChoice has to be usable in QTest data columns and QCOMPARE, so it probably needs a metatype declaration and a way to print it. Anything else that calls appearance() or setAppearance with strings needs a look.

The tests should pin down several things. When the state is built, reading covers missing, "auto", "dark", "light" and an odd-case text, all with no writes. A write stores first, then announces, and the announcement sees the already-stored text. The preferences pop-up stores the right text and announces exactly one choice per activation. Simply showing a value announces nothing. The global applier fixtures go away and are replaced by connections to the signal.